An exact X line with a channel status refuses any data byte above 7F, so "X $E0 $EF 64" gives nothing. Some MIDI files in use hold such bytes, and the exact line is meant to carry any file's event byte for byte. These lines should encode as written.

EncodeExactEvent takes the numbers of an X line. The first is the status and the rest are the data. For a channel status below kSysex it checks two things: that the count of data bytes fits the status (one if HasOneDataByte, else two), and that no data byte is above 0x7F, using std::any_of. The second check is what refuses lines real files need. The X line is the escape hatch for representing an event exactly, so checking data values there works against its purpose. I want to drop only the high-byte test and keep the count test. A wrong count still cannot be framed as a channel event, but a high data byte can. With the test gone, the <algorithm> include has no other use here, so I remove it.

The header comment for EncodeExactEvent says the event is empty for a data byte above 7F, so that wording has to go. In the tests, "X $90 60 128" moves out of the refused lines, and "X $E0 $EF 64" goes into the encoded cases as "E0 EF 40". That pins down the new rule. The wrong-count cases such as "X $80 60" and "X $C0 1 2" should stay refused.